When a font is created with an explicit width, the text drawn is narrower or wider than real GDI draws it. GDI scales the font so that the average character width the TrueType font declares equals the requested width. Ours matches the average width of ordinary English text. For example, "123456" in a 22-high, 11-wide font should measure about 66 pixels, as it does under Wine. Layouts that depend on explicit widths should come out the same.

Today the font code works out an average character width from the advances of the letters a to z and the space, weighted by letter_weights and space_weight. An explicit width is matched against that average. The existing width test even asserts that ordinary text runs about six pixels per character at width 6, which only holds under this definition. Windows matches the requested width against the font's own declared average, which is the OS/2 xAvgCharWidth. For many fonts that differs noticeably from the text-weighted figure. I want to read xAvgCharWidth through FreeType from the cairo FT face, as a fraction of units_per_EM. The weighted text average stays only as a fallback when the table is missing, has version 0xFFFF, or declares zero. Face names matter too, because fontconfig's pick for "helvetica" and similar names is not Windows' pick. So the standard substitutes need mapping to Arial, Times New Roman and Courier New.

In the test I drop the ordinary-text assertion, since it pins the old rule. I keep the ratio and height checks. I add a table-driven test of extents against widths measured under Wine with the same fonts, starting with "123456" at 22×11 ≈ 66, within 5%. More cases can join the table later.